The graphics code does not follow one consistent formatting style. Pointer and reference declarators sit against the type (SDL_Window* window) in some places. Access specifiers are flush with the class brace. Closing-namespace comments use two spaces before the slashes. Case labels are indented one level inside their switch. The same constructs look different from file to file, and the code drifts from what the project's formatter would produce. The whole gfx sources should be brought into one consistent style with no change in behaviour. That keeps diffs readable and lets formatting checks pass.

The GlDevice header declares the class with `public:`, `protected:` and `private:` flush with the class keyword. It binds `*` and `&` to the type in every parameter and member, such as `SDL_Window* window_` and `const PresentParameters& params`, and it closes with `}  // namespace gfx`. The GL device source, the recording device and the resource code use the same left-bound declarators. The texture format switch indents its case labels one level. A long offset expression in Texture::LockRect runs past the line width. These are not bugs, only inconsistency against the style the project wants. The fix is to reformat every gfx file in one pass with the project's formatter configuration. Hand-editing a single header would leave the files disagreeing again.

In this header the style means a two-space indent on access specifiers, `*` and `&` bound to the name, and one space before the trailing namespace comment. Continuation lines of wrapped declarations such as Create, CreateOffscreen, DoClear and DoReset keep their alignment under the opening parenthesis. In the other files the same settings put case labels level with the switch. They also wrap the LockRect offset onto two lines. Function-pointer members like `void(APIENTRY *ClientActiveTexture)(GLenum)` are worth a look, because the declarator rule reaches inside the parenthesised name.

Nothing semantic may move. Signatures, the order of members and overrides, the default `nullptr` and `false` initialisers, and comments all have to stay as they are. The only test is that the project builds and the existing device and resource tests still pass unchanged. For example, RecordingDevice pixel readback and Texture::LockRect's rejection of block-misaligned rects should give the same results as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If there is a CI format check, it should now pass on these files.